The Options menu's window-size items give the wrong size when the display is scaled (for example 125 % or 200 %): the window comes out smaller than the listed size. A size chosen near the screen's edge can also push the window off the screen. Each item should give exactly its listed size at any scale and keep the window on the screen's usable area.

Right now RunMenuCommand, for a size item, divides kSizes[index] by devicePixelRatioF() and rounds the result before calling resize(). The comment there treats the table as physical pixels. But Qt's resize() already works in device-independent pixels, and so does every other size in the skin. So at a ratio above 1 the window shrinks below the listed size, for example 800 × 569 shrinks at 200 %. The fix is to pass kSizes[index] straight to resize() and drop the division. That also removes the rounding.

The second problem is placement. A window near the bottom-right corner that grows to 1024 × 737 runs past the screen. After the resize I'll take screen() and, if it isn't null, move the window to the top-left corner given by skin::keptOnScreen(geometry(), availableGeometry()). That helper still needs a look to confirm it works this way: a window larger than the area goes to the area's left or top edge, so its caption stays reachable. The early break for Theater, maximized and full-screen windows stays as it is.

The test should check that devicePixelRatioF() equals QT_SCALE_FACTOR, so the size check really runs at that scale. It should start the window near the bottom-right corner. Then it should assert the exact size and check that each axis is either within the area or, when the window is larger, aligned to its left or top edge.